The FED reader rejects files that other HLA run-times write and read without trouble. It refuses the version if it is spelled "1.3", "v1_3" or "1_3" instead of "v1.3". It also refuses root classes and privilegeToDelete when they are written in another letter case, such as "objectRoot". Such files should load, and the FOM should keep the standard spellings. Other versions should still be refused with the existing message.

Right now the FEDversion handler accepts only a keyword match on "v1.3". Because keywordIs is case-insensitive, "V1.3" already passes, but "1.3", "v1_3" and "1_3" fail with "FED version \"…\" is not supported; expected v1.3". rootClass compares the root name with exact equality, so "objectRoot" and "interactionroot" are rejected. The object and interaction class handlers also store whatever name text the file gives. I will accept the three extra version spellings in the same keywordIs chain and keep the message as it is. For the roots, rootClass should compare with keywordIs. The root's stored name should then come from kObjectRoot or kInteractionRoot, not from the file's text, so that lookups like "ObjectRoot.A" still work. privilegeToDelete is a separate case: I will normalise it to kPrivilegeToDelete, but only on the root object class. I will not relax names in general, because names stay case-sensitive.

The test needs to cover every accepted version spelling and confirm that the version field stores exactly what the file wrote. It should also find ObjectRoot.A, the attribute privilegeToDelete and InteractionRoot even when the file writes them in lowercase or mixed case. Finally, it should check that "v1.4", "1.3a", "v13" and "1516" still give the exact error text. The header comment describing keyword case also needs updating.